When the ACS is unreachable, the agent's retry backoff draws its random jitter from OpenSSL's generator. That drags in OpenSSL's whole RNG setup, roughly 300 KiB of tables and contexts, just for one number. The jitter should stay random so devices that boot together don't retry in step, but it shouldn't cost that memory.

Today `retryWaitFor` computes a base wait of `FIRST_RETRY_WAIT` shifted by the capped number of doublings. It then adds a random part modulo that wait, taken from `RAND_bytes`. If `RAND_bytes` fails, it falls back to `std::rand()`. The first call to `RAND_bytes` initializes OpenSSL's generator and keeps it resident. An agent that never reaches its ACS may never touch OpenSSL for anything else, so that memory is held purely for this jitter.

I'll take four bytes from the kernel with `getrandom` and GRND_NONBLOCK. That way an early boot with an uninitialized pool returns a short count or an error instead of blocking the retry path. Anything other than the full four bytes keeps the existing `std::rand()` fallback, and the result is still `w + random % w`. The `openssl/rand.h` include gives way to `sys/random.h`. I'll probably also check whether any other OpenSSL use or the build's link settings depended on it. A test should pin the bounds, with the result in [w, 2w), across retry counts including 0 and the cap.